When text that Windows-1252 cannot hold (for example "ł" or "Łódź") is typed into the name-entry dialog or the mail server and authentication dialogs, it is silently saved with "?" in place of those characters. In the name dialog this can clash with an existing "?" name, or create a second one. Such text should be refused with an error naming the field, the dialog should stay open, and everything Windows-1252 can hold, including "€", should still be accepted.

Today CNameEntryDialog::accept converts the field with platform::ui::toCp1252 and then calls checkNewName on the result. Characters outside Windows-1252 therefore turn into "?" before any check runs. The uniqueness test then sees "?" and either reports a clash with a site already called "?" or lets a second "?" entry in. Checking the name after conversion cannot work, because the information is already gone. I would put one function, checkTypedName, in the addressbook library. It takes the UTF-8 text, refuses it if it does not fit Windows-1252, and only then converts it and applies checkNewName. The dialog passes field_->text().toStdString() and gets the converted name back through an out-parameter. This keeps the rule testable without Qt.

The out-parameter must stay untouched on any refusal. The test should pin that down, along with the exact refusal message, kNameExists for "Depot", and "Dépôt" coming back as the bytes e9 and f4. The mail server dialog and the authentication dialog need the same per-field refusal, with their own string IDs in string_ids.h. The mail server dialog should also focus the field it refuses. The authentication dialog should keep its accepted choice in chosen_ so a refused OK changes nothing. Qt tests should check that "€" becomes 0x80.